Several editing actions on the map's drawing canvas feel wrong. Paste drops copies at a fixed spot that ignores where the pointer is, and repeated pastes do not step away from the original, nor does a paste after Cut return the object to where it was. The arrow keys move the selection by one picture unit whatever the zoom, with no bigger step and an undo entry per press. Auto numbers and font symbols are not centred on the click and are not sized to their letters. The line and freehand preview ignores the chosen line width and colour. These should behave as users of drawing programs expect.

Today the Paste button calls `md.PasteObjects(50, 2)` and leaves the copies wherever that puts them. Nothing tracks whether this is the first or the fifth paste of the same clipboard, whether it followed a Copy or a Cut, or where the pointer rests. I want one place that owns this, a `pasteHere` helper, and some small state set by Copy, Cut and Paste. That state is the clipboard bytes last copied here, a paste count, and whether the first paste lands in place. After a Copy the first paste shifts by one step, because otherwise it would hide the original. After a Cut it lands exactly in place, since the original is gone. If the clipboard bytes differ from what I last saw, the objects came from another worksheet, so I treat them like a cut and put the first one in place.

For the position itself, if the view reports a hover pixel I centre the pasted selection's bounding box on it. To make that possible the view needs mouse tracking and a `pointerPixel` query that fails when it is not hovered or not visible. Otherwise I shift by ten screen pixels per step. Each step is converted to picture units through `twipsPerPixel`, `OrigWidth`/`PicXSize` and the matching height terms, so it looks the same at any zoom. The divisor is clamped to avoid division by zero. I move only when the shift is non-zero, with `MoveObjects(…, 4100)`, the same code the arrow keys used.

Cut currently copies even when nothing is selected. Doing so would now also reset my paste state. So I copy and record the clipboard only when `selection()` is non-empty, and the delete still runs as before.

The arrow keys have the same unit problem: `MoveObjects(±1, 0, 4100)` moves one picture unit, which is invisible at some zooms. I turn one screen pixel into picture units the same way as for paste, and multiply by ten when Shift is held. That means `keyDown` has to carry modifiers, so I encode Shift, Ctrl and Alt as 1, 2 and 4 from the view's `keyModifiers()` and give `mdMap_KeyDown` a defaulted second parameter. For key codes outside 37–40, or when the picture size is not positive, it returns early, so that case never reaches a division. The moves go through `canvas::NudgeSelection` so that a burst of presses folds into one undo step. The grouping rule itself lives in the resize code and still needs a look.

`placeTextBox` builds a box from the symbol size with its far corner at the click, and the callers set the text afterwards. I pass the text in and keep the `AddObject` call and the object event. I then make the box current, set its text, and resize it with `SetGeometry` to the `LabelSize` of that text in the object's font, centred on the click. This matches how Add Place centres labels. The auto-number undo record still comes before the placement, and the tag still follows it. Separately, the view's preview pen is black. `setLineToolStyle` pushes `msngLineWidth` and `mlngLineColor` into `setToolPen`, and I call it whenever the width combo or the draw colours change.

Tests should pin several things. Successive pastes without a hover move ten, twenty and so on screen pixels converted at the current zoom. The first paste after a Cut, or from foreign clipboard data, lands in place. A hovered paste centres on the pointer. A Cut with nothing selected leaves the paste state alone. An arrow moves one pixel, or ten with Shift, at two different zooms, and several presses form one undo step. A placed number's box is centred on the click.